The recorder and player windows each repeat the same start-up language sequence. That sequence lists the library's languages, picks the stored position or Brazilian Portuguese, and opens that language. The player's calendar also shows month and day names in the system's language rather than the window's. One shared start-up path is wanted so both programs stay consistent, and the calendar should follow the shown language.

Right now TfrmGravaVideo::CarregarIdioma and TfrmTocar::CarregarIdioma each do the same steps with their own kPortuguesBrasil constant. Each calls LcLoadLanguage with 1046 and its AdicionaIdioma callback, then rebuilds a QList of LCIDs by reading CBIdiomas back item by item. It passes that list to LcPosicaoInicial and reloads the language at the returned position. I want that sequence in the language library. I'll wrap the caller's callback in one that also collects each LCID. That way the function never depends on a combo box and still forwards the form's own listing. It returns the position, or -1 with nothing opened, and the forms set the index to it and translate only when the position is 0 or more. A null callback has to be allowed, which means continuing with 1.

For the calendar, the player needs the LCID actually being shown. I'll read it from the open instance's CurrentLcid and fall back to 1046 when nothing is open. It then goes through LcLocale, which returns the C locale for unknown identifiers. The calendar locale is set outside the try, so it is applied even after a failure. Tests should check the returned position against a fixture, -1 for a missing file, and the LCID fallback.